Building the command line's board options currently constructs every defined board in full, only to read its headers' names and its choices with their starting entries. That is slow, and it loads data the options never use. The built-in boards' index should carry just enough of each board for the options to be built without reading any board whole. It should also stop holding a second copy of every board's serialized data.

Today ComposeBuiltinBoards serializes each board with an ArchiveWriter and stores writer.Bytes() as an owned string in the entry's record. BoardOptions calls MakeBoard for every defined board just to walk Headers() and Choices() and to look up Settings().Number(field). The fix is to precompute an outline per board when the index is composed. The outline holds each header's name, label and option, plus each choice with the entry its field starts at. Options are then built from the index entries instead of from full boards. OutlineOf finds the start entry by matching settings.fields by name with EqualsIgnoringCase, taking defaultNumber. When no field matches, it keeps -1, which AddChoices already treats as "no note". Matching case-insensitively probably mirrors how Settings looks fields up, but that needs a look.

The entry's record becomes a string_view. The bytes therefore have to live somewhere while the entries are used, so I keep them in a local vector of strings reserved to boards.size(). That way push_back never reallocates and invalidates earlier views. I still need to check that everything reading index.boards, including the sort and the writer that serializes the index, finishes before that vector goes away. A test should pin down that the options built from outlines match those built from full boards, including the chosen-entry notes.